Several drawing-record sources each keep their own private copy of the same Escher constants (picture-transparent property id, hyperlink id, control shape type, continue record id) and of the same Put32 byte writer. These duplicates can drift apart. They should be defined once and shared, with output unchanged.

In this file the anonymous namespace declares kPictureTransparent = 0x0107 next to the fill property ids. The same value is declared again in the text/crop file and the line/shadow file. kHyperlink = 0x0382 also appears twice, kControlShapeType = 201 twice, and a kContinueId elsewhere. Put32 is written two different ways: one pushes four bytes in a loop, the other calls Put16 twice. Both produce little-endian output, but nothing forces the copies to stay in step. I'll move these into one EscherShared header that each of these sources includes. The local constexpr declarations keep only the ids they really own, so kFillBools and the other fill ids stay here. The header has to define exactly the values being removed.

The remaining uses of kPictureTransparent in this file now resolve to the shared definition. I need to make sure no anonymous-namespace name still clashes with the shared one, or the name becomes ambiguous. A test should round-trip a picture that has transparency set, a hyperlinked shape, and a form control, then compare the bytes with what is written today.